Game data load errors report line numbers counted from zero. An empty document says "line 0", and every defect appears one line earlier than an editor would show it. The message text should count lines from one so users can find the fault, while the error's numeric line field keeps its current value.

Today the formatted message puts the error's stored line straight into "Game data, line N: expected ...", and that value is zero-based. The tests pin this down. An empty document has error->line equal to 0 and the message reads "line 0". The defect test builds its expected prefix from errorLine itself. People read files with one-based numbering, so the text points at the wrong line. I want the message to show the stored line plus one. I am leaving the numeric line field zero-based, and the tests still expect error->line to equal errorLine, and 0 for the empty document. That keeps existing callers that use the field unchanged, and only the human-facing text shifts.

The message-formatting code needs the plus-one, and it probably lives in the error type's message() function. The tests should then pin two things. The defect test's prefix should use errorLine + 1 while still checking error->line against errorLine. The empty document should read "line 1" while its line field stays 0.